Clicking the tray icon toggles watching, and the main window can be opened from the tray, but neither leaves a trace in the debug log. So nobody can check from the log, or from a test driving a StatusNotifierItem tray, whether an activation paused watching or opened the window. Both should be logged, with consistent wording.

Today onTrayClicked either stops or starts the scan and then updates the tray's running state, all without logging. onOpenMainWindow sets whether quit is offered and shows the window, also silently. Only onLaterStart logs, and its message says "opened" where I want a wording that every path to the window shares. A test that fires Activate twice on the StatusNotifierItem needs to tell two cases apart. If the two calls count as a double click, the window opens and watching is not paused. If they count as two single clicks, watching is toggled.

I am logging from isScanning() after the toggle, so the message matches the real state, "watching paused" or "watching resumed". onOpenMainWindow will log "attention window shown". onLaterStart's message becomes "attention window shown for a later start". That phrase also contains "attention window shown", so a test that counts lines has to allow for it. The existing second-instance test looks for the old text, so I need to update it to look for "shown for a later start". The new test should check that one double activation gives exactly one "attention window shown" and no "watching paused".